Several source files in the GUI code have lines longer than the project's agreed line width. They include long calls such as the LoadImageW calls, the tray menu bitmap assignments, the text formatting helpers and the Disk menu table. These lines force horizontal scrolling, read badly in side-by-side reviews, and make the code disagree with what the formatter produces. I want these files brought within the narrower width so they match the formatter's output exactly. Nothing the program does should change: menus, toolbar order, images and texts must behave exactly as they do now.

Today the main form file builds its toolbar from a flat array of action ids, describes its menus as tables of action ids with 0 as a separator, loads image strips with LoadImageW, converts image list cells to menu bitmaps, and wires up the tray menu pictures and the About dialog. All of that works. The only trouble is layout. A number of statements run past the width the code is now meant to follow, such as the ToolBarButtons initializer, the Disk entry of MainMenuDefs, the LoadImageW call in LoadImageStrip, the guard in MenuBitmapOf, the SetImageAt call for TrayHelpPosition, the FTrayUnmountedBitmap assignment and the TAboutForm construction. These lines were written to a wider limit, and the formatter now breaks them differently.

The cause is simply the narrower width, probably set in the formatter's configuration. I still need to check where that setting lives and confirm the exact value, and I shouldn't guess it from the lines. Some lines near the limit stay as they are, for example the FTrayMountedBitmap assignment, while its slightly longer FTrayUnmountedBitmap neighbour has to wrap. So the break points follow the limit itself, not a matter of taste.

I'd rather let the formatter decide every break than wrap lines by hand. A hand wrap would only fit until the next automatic format pass rewrote it, and then the churn would come back. That is why the ToolBarButtons array ends up in an aligned grid of columns and not one id per line or a split I would pick myself. The formatter bin-packs braced initializers that way, and fighting it would mean adding comments or disabling formatting around the table. Those would be noise for no gain. The same goes for the LoadImageW call in LoadImageStrip. The formatter moves the whole argument list onto a fresh indented line after the opening parenthesis, and I keep that form.

The edge cases that matter are semantic. When a table is reflowed, every entry has to keep its position. The toolbar must still read aiBootAdd, aiDelete, aiRefresh, separator, aiMount, aiUnmount, aiSaveToImage, separator, aiUserManual, and the Disk menu must keep aiProperties last after its separator. The MenuBitmapOf guard is split across lines at an OR operator. Its short-circuit order, with the null list, the index bounds against ImageList_GetImageCount and then ImageList_GetIconSize, must stay exactly the same, so a failed size query still returns an empty bitmap. The lambda passed to TAboutForm must keep calling OpenDocument with the owner and the address.

The same width applies across the project, so the other GUI files have to be reformatted in the same pass. That covers the tray icon loading in SetTrayIconVisible, the cell copy in AdjustImageListForDpi, and FreeMemoryText and TrayDiskCaption in the text helpers. In those files too, only line breaks and indentation change; the argument lists and format strings stay as they are. Other files may also exceed the limit, so I'll run the formatter over the whole tree and not patch files one at a time.

There is no new behaviour to test. What should hold is that the build is unchanged in effect and that a formatting check run against the new configuration reports no differences. If the existing tests cover menu construction or the text helpers, such as MountedCountText, FreeMemoryText and TrayDiskCaption, they should keep passing untouched. A quick manual look at the toolbar, the Disk menu and the tray menu pictures would confirm that the reflowed tables kept their order.